Loading a file as one piece currently has two reading roads: read the whole file into memory, or stream it through block buffers. They give the same result. Drop the whole-text road so one-piece loads always stream, leaving one reading path to maintain and test.

Today, when a load is one piece and the file is at most kWholeTextUpTo, ObjLoad tries to reserve size plus kTextPad. If that succeeds, ReadTextCounting preads the file in kBlockBytes blocks and counts the complete lines of each block. To stop at a zero byte, CountWindow reports that byte through its optional end pointer. If memory is refused while the text is held, the `refused` helper turns the code into kAbandon so the streaming road can retry. That is a second reader, an extra out-parameter in both the SSE2 and the scalar branch of CountWindow, and a retry path, all to duplicate what StreamRange already does.

I will remove ReadTextCounting and CountWindow's end parameter, and make Run always call AllocateBuffers. I will also remove m_text and m_textLength, the wholeText flag from the ObjLoad constructor and LoadInPieces, and the test helper's extra argument. Pass two probably reads m_text too, and any callers passing wholeText need a look. The WholeTextMatchesStreaming test goes, and the remaining piece tests should keep comparing against the one-piece road.